Running clang-format over the settings dialog test file mangles the data-driven test tables. Each row is written as one QTest::newRow line whose streamed columns line up with the columns declared above it. The formatter breaks these rows at the line limit and realigns the continuations differently per row, so the tables stop reading as tables and every format pass produces noise in review. I want these row tables left exactly as written by the formatter, while the rest of the file stays formatted normally.

The test class has several _data slots. Each declares its columns with QTest::addColumn<QString> and then lists rows with QTest::newRow followed by a chain of streamed strings. The clamp table has rows such as "port above range" and "start register above range" that carry five values each, so they run well past a typical column limit. The negative-number table pairs short keys with full error messages like "The register base address must not be negative !". The greyed-value table already splits each row by hand, with the message on a continuation line aligned under the first <<. clang-format either rewraps these long lines or redoes that hand alignment, and the columns no longer match up visually.

I see two options. I could change the project's style options, or I could turn formatting off only around the row blocks. Changing the style would affect the whole codebase just to suit a few tables, so I'll put a clang-format off/on pair around the newRow lines in each of the three data functions. The addColumn declarations stay outside these blocks and keep normal formatting. Each off marker sits just before the first newRow, and each on marker sits right after the last one, inside the function body. That keeps the excluded region as small as it can be.

The test behaviour does not change, because these are comments only. The check I need is that a clang-format run leaves these rows byte-for-byte unchanged, and that the tests still build and pass.